The terminal's screen model does two jobs at once. It holds the grid of lines, the cursor, the scroll-back and the dirty record, and it also interprets the host's byte stream. That includes escape-sequence collection, the literal-byte count, the bell and the debug trace. Because of this, the screen operations cannot be exercised or reused without the byte interpreter attached, and the interpreter cannot be read or changed without wading through the model. I want the screen to be a plain cell model that something else drives. Received bytes must still produce exactly the same screen contents, cursor and attributes.

Today TScreen's header describes itself as both the character screen and the interpreter of the bytes a host sends. Its public surface has PutChar, PutString and PutBuffer next to the screen operations. It also carries interpreter state: EscPending, LiteralCount, an 80-byte escape buffer with its length, a trace counter, and the OnBeep and OnTrace callbacks. Privately it has collect, dispatch, dispatchCsi, graphicRendition, setMode, privateSequence, the param helpers and storeTranslated. None of that is about cells. It is the state machine for one byte stream, sitting inside the object that owns the lines.

I will lift all of that into a separate interpreter that holds a reference to a TScreen and calls its public operations. The opposite direction, where TScreen keeps forwarding PutChar to an interpreter it owns, would keep the model depending on the byte stream, which is what I want to end. I also considered making the interpreter a friend, but that would let it keep poking at privates and hide what it actually needs. So whatever the interpreter used to do inline on private state must become a named operation on the screen.

Three things fall out of that. First, showing a received character through InTable while DisplayXlat is on, which storeTranslated did, becomes a public Translate. Second, switching InTable and OutTable together becomes SelectTables, which sets both of them in one call. Third, the host's cursor-off switch becomes SetCursorOff, which sets CursorOff and notifies OnCursorVisible, so the control keeps hearing about it. Whether the notification should fire only on a real change needs a look against what the interpreter did before. MarkDirty is hit for every stored cell, so I move its body into the header: an early return when AllDirty is set, then min/max growth of the dirty rectangle. That needs <algorithm> in the header. <string_view> is no longer needed there once EscBuffer and the callbacks leave.

kMaxEscParam stays in the screen header. The operations clamp the counts they receive to it, and the interpreter's numbers stop there too. kEscBufferSize and kMaxLiteralCount belong to the interpreter alone and should go with it, as should the isDigit helper and <cstdio> in the implementation file. While touching every private member, I will rename the F-prefixed ones (FRows, FScreen, FBack, FBackHead and the rest) to trailing-underscore names such as rows_, lines_, back_ and backHead_. The grid field would otherwise read as "FScreen inside TScreen". This is a pure rename, and the ring arithmetic in ChangeBackRows and LineAt must stay the same.

Elsewhere, the terminal control needs its own interpreter bound to its screen. OnBeep and OnTrace move onto that interpreter, and the startup banner goes through it. Since the trace now has a clear owner, I will route it to a logging category that is off by default rather than unconditional qDebug. The control's constructor still sets both tables to NormalTable and wires OnCursorVisible on the screen.

For tests, the existing tables of bytes against rows, cursor and attributes should pass unchanged. That is the real check that the split changed no behaviour. I will wrap a screen and its interpreter in a small helper type so those tables still read naturally, with feed going through the interpreter. I will also add cases that call the screen operations directly without any bytes. Those cases should check that Translate passes bytes through untouched while DisplayXlat is off, that SelectTables moves both pointers, and that MarkDirty does nothing while AllDirty is set.